When a test that uses the small-block loopback file system helper is killed before it finishes, for example by a time-out, its destructor never runs and the mount stays behind. The mount should always go away with the test, whether the test ends normally or is killed.

Right now `SmallBlockFileSystem` sets `mounted_` once the mount succeeds, and its destructor runs a plain `umount` on `mountPoint_`. That only happens if the destructor gets to run. If the test harness kills the process on a time-out, nothing unmounts, and a stale mount lingers on the machine. A signal handler would be awkward and cannot catch SIGKILL anyway. Instead I want a small helper process that outlives us. I open a shell with `popen` in write mode, with close-on-exec set via "we" so children do not inherit the pipe. The shell blocks in `cat` until its stdin reaches end-of-file, then runs `umount -l` on the mount point.

EOF arrives either from `pclose` in the destructor or from the kernel closing our pipe end when the process dies, so both paths unmount. I use a lazy unmount because at kill time something may still be busy. If `popen` fails, the destructor falls back to the old `run("umount ...")`. This needs `<cstdio>`. A useful test kills a child that holds a mount and checks that the mount point is gone afterwards.